Solvers can store absurd result figures as if they were real answers. Degenerate inputs, such as a density of 1E-300 kg/m³ or a duty of 1E-300 kW, yield pressure drops, flows or extra capacities of astronomical size. Any result figure too large to describe a real exchanger should make the solver report no result instead of writing it out.

Today StoreLiquidResults rounds each figure in LiquidResults and writes it straight into its duty slot. Nothing stops a finite but meaningless magnitude, say 1E+303 kPa, from reaching the output. Checked probably only catches non-finite arithmetic, so large finite values slip through. I want one test applied at the point of storing: every figure StoreLiquidResults writes, meaning flows, pressure drops, area, mean temperature difference, k value, actual fouling and extra capacity, must pass Stated, which raises an overflow at or above the largest stated magnitude. Plates is a count, so I leave it out. Checking at store time covers both design and rating callers, so I don't have to guard every computation.

A stored mass flow can look sane while the nozzle volume flow the answer implies, mass flow over density, is absurd. So I also add RequireStatedVolumeFlow, which divides by Num(density) and states the quotient. A density of 0 then raises through Div. The other duty families need to call it as well. A test should pin down that a tiny density, and a figure just above the stated bound, produce no result.